The sheet tables that back SQL queries over a workbook have several rough edges. Error messages come out in English, while the rest of the user-facing text is Russian, and they do not say which workbook was at fault. A header whose cells are blank, repeated, or contain a NUL can yield a column name that is unusable or still collides with another column. Tables are tracked by position, not by the name SQLite resolves. When one workbook lacks a table another had, nothing cleanly marks the table absent. Errors need to be precise and naming reliable across workbooks.

Right now `declarationOf` takes an `xls::Table` and builds the column list inline. A blank or case-folded duplicate header becomes `F` plus its one-based position. Nothing checks whether that generated name is already taken, so a header that really says "F2" next to a blank second column gives two columns named F2. A header containing a NUL character also passes straight into the quoted identifier. Tables are registered two ways: `add` pushes an entry and creates the virtual table, and `bind(index, ...)` swaps the data and, when the declaration changed, drops and recreates the table. If that recreation fails, the code clears `entry.name` to mark it dead. That is fragile, and callers have to remember indices.

I want one entry point: `bind(name, table, workbook)`. It looks the name up and creates the entry on first use, then makes sure the declared virtual table matches the new columns. For the lookup I key a hash by a `schemaKey` that lowercases only ASCII characters, because SQLite compares table names that way. `toCaseFolded` would merge names SQLite keeps apart. Each entry gets a `declared` flag instead of the name-clearing trick. If a DROP fails, the flag is already false and the data is already released. If a CREATE fails, the flag stays false and the next bind simply tries CREATE again. Every SQL call goes through one `execute` helper that reports the table name. `bind` returns the declaration so the caller can compare or keep it.

Column naming moves into a standalone `columnNames` that returns the names rather than SQL. A name is replaced when it is blank, contains a NUL, or is already taken once case-folded. The replacement starts as `F<n>` and gains `_2`, `_3` and so on until it is free. `declarationOf` then only quotes and collates whatever it is given. The entry also stores the resolved column list, which probably lets error messages name a missing column against the real header.

Handling a workbook that lacks a table means keeping the declaration but dropping the data. `unbind(name)` and `unbindAll` do that. `dropUnbound` removes declared tables that have no data, so a query naming them fails as SQLite's "no such table" and not against stale rows. `bound(name)` answers whether a name currently has data. The new `defines` on the table providers should let the caller tell an absent table from one not yet read. How the callers sequence these calls still needs a look, since the old `add` and the index-based `bind` go away.

All messages turn Russian. The empty-columns error now names both the workbook and the table, which is why `bind` takes the workbook path. The module-setup error is translated as well. The tests already expect exact Russian wording elsewhere, so whatever builds messages from these errors must match.

Tests should pin down several cases. A header with "F2" and a blank second column must give distinct names, and a NUL-bearing header must be renamed. Rebinding with identical columns must keep the declaration, while different columns must recreate the table. A name differing only in ASCII case must reuse the same entry. A failed CREATE must leave the entry retryable. After `dropUnbound`, a table missing from the current workbook must no longer be queryable.